The line solver for the groundwater grid takes a long run of loose arguments: grid size, mask, four neighbour arrays, and separate a/c coefficient buffers. That makes calls fragile and easy to get out of order. Callers, including the sweep-cap test, should pass grouped grid and line data instead, with the cap behaviour unchanged.

Today LSOR_DIR_AD takes h, dt, two grid dimensions, B/D/E/F/H/Q, a scalar, then a, b, c and d line buffers, two integer flags, the mask, the above/below/left/right neighbour arrays, a pointer and the sweep cap. The sweep-cap test builds all of these from its fixture. In the solver view, a and c are filled from gw_line_a and gw_line_c. I want the grid description (n, rows, cols, mask and the four neighbour arrays) bundled into one gw_grid_lines value. I also want the a/c coefficients replaced by a pointer to a shared gw_lines object that the solver view points at gw_lines. b and d stay as plain buffers. A struct is clearer than reordering the arguments, because nearly every argument is an untyped pointer or int and a swap still compiles.

The new signature also gains a boolean, which I pass as false. Every other caller of LSOR_DIR_AD and the fixture need updating too. The fixture must now expose n, rows, cols and lines. The test should still check that the solver returns below 0.0 when capped at 5 sweeps. It should also check that the message "after 5 sweeps (last change 1e-20 m)" is printed.